A database archive downloaded from a server is accepted once the HTTP answer is complete. No one checks that it is a readable zip archive holding the database entry with intact data. A plain text file, a truncated archive, an archive with the wrong entry, or one with a flipped byte can all get through. The download should be refused with a clear message naming the fault. Also, archive errors currently reach physicians in libzip's English wording. They should read in Russian, or in the system's own words for read and write failures.

Today verifyArchive opens the archive with ZIP_CHECKCONS and stats the entry. It rejects the archive at once unless the stored size and CRC equal the expectedSize and expectedCrc of our own snapshot. Then it reads the entry to its end with zip_fread, runs its own crc32 over the bytes, and compares both against the expected values. That works for backups we just packed, because we know the snapshot's CRC. For a file fetched from a server we know nothing in advance. The only thing to check against is what the archive itself claims: the size and CRC stored in its central directory for the entry.

Rather than write a second reader, I want to split the reading part out into a local readEntry. It opens the archive, stats the entry, and insists that both ZIP_STAT_SIZE and ZIP_STAT_CRC are valid, otherwise it fails with its own message. Then it reads to the end with progress and cancellation as before, and compares the read size and computed CRC with the stored ones. It returns the stat, the size and the crc it found. verifyArchive becomes readEntry plus the comparison with expectedSize and expectedCrc, keeping its existing "не совпадают с копией базы" message. A new checkArchiveEntry in the header just calls readEntry and throws away the result. The download code can call it on the received file before giving it its final name. This also makes verifyArchive check the archive's own consistency before comparing with the snapshot, which is a stricter order and still correct.

The messages are the other half. openZip, the discard lambda in packFile, and the read path all use zip_error_strerror, zip_strerror or zip_file_strerror, which produce English. I'll add zipReason taking a zip_error_t*. It maps the codes a physician is likely to hit to Russian text: NOZIP, INCONS and EOF, CRC, COMPRESSED_DATA and ZLIB, NOENT, MEMORY. When the error is of system type with a nonzero errno, it falls back to strerror in the local encoding. Anything else falls back to zip_error_strerror. The callers then pass zip_get_error(za) or zip_file_get_error(entry), and openZip passes the error it builds from the code.

Edge cases follow. A text file should fail at open with NOZIP. An archive cut at two thirds loses its central directory and should fail at open, probably as NOZIP or INCONS. An archive whose only entry is readme.txt fails at stat with "нет файла". A byte flipped in the middle of the packed data should fail inside zip_fread with a CRC or zlib error, or at the latest at our own CRC comparison. A zero-size entry skips progress because expected is 0, and still passes the comparison. A cancel still throws stoppedText. It does so whether the check is verifyArchive or checkArchiveEntry.

Elsewhere, the download module has to write the received data to a reserved part file beside the target. It should call checkArchiveEntry with the backup copy name, presumably main.sqlite, and turn a DbError into its own "Полученный файл повреждён…" wording before renaming. The includes in that module need the archive header. The backup job code is being reworked around a work folder at the same time. That touches internalZip but not this file's interface beyond the new function.

Tests should build real archives with packFile and serve them. A plain text body, a cut archive behind an honest Content-Length, an archive with another entry name, and an archive with one byte XORed must each be refused with the expected message. The sound archive must still arrive. The existing verifyArchive tests should keep passing unchanged.